The kit page's on-screen keyboard begins on the instrument's lowest playable note, which is not a C. Its left edge therefore shows a partial octave. Its width also differs between the three skins, so the opening view and scrolling land mid-octave. The keyboard should be drawn in whole octaves from the C below the lowest note, at the same width in every skin. Keys below the playable range should be shown but not play. It should open with the C of octave 0 at the left edge, and scrolling should settle on C or F.

Today `VKMidiKeyboard` sets its available range from `lowestNote` to `highestNote`, and `skinChanged` measures its width across that same span. Each skin has its own black-key proportion, so the width comes out slightly different per skin: the kit page test pins 1225, 1230 and 1224. `VKMidiKeyboardComponent::setSkin` then guesses the opening scroll position with `(24 - lowest) / 2 + 1` key widths, which gives 220 when the range starts at note 3. That guess only works for one particular starting note, and because the range starts mid-octave the view never lines up on a C. The range probably starts at note 3.

My plan is to draw from a first drawn note at the C below `lowestNote` while still refusing clicks and drags on keys below `lowestNote`. Overriding `mouseDownOnKey` and `mouseDraggedToKey` does that cleanly. Simply moving `lowestNote` down would make those notes playable, which is wrong. With whole octaves the width becomes nine octaves of seven 20-pixel white keys, 1260 in every skin.

For scrolling, I compute stop positions at every C and F within the scrollable extent, plus the far end in case the width is not whole octaves. The view then opens at the stop nearest note 24's key start instead of using a formula. With the range starting on C, note 24 sits two octaves in, at 280 pixels. A single scroll step of 80 pixels moves past half of either gap between stops, since C to F is 60 and F to C is 80. The horizontal scroll bar gets its own look-and-feel, and the destructor has to detach it before the look-and-feel is destroyed. An edge case to watch is a viewport wider than the keyboard, where the last stop clamps to zero.

In the kit page test, the window, area, frame and keyboard setup moves into a shared `GuiTest::KeyboardOnPage` helper, since other keyboard tests probably need the same arrangement. That helper should own teardown, so the explicit `removeAllChildren` goes. The test should pin width 1260 for all three skins with heights and tops unchanged, view position 280 in each skin, and that note 60 still plays and releases. It would also be worth checking that a press on a drawn key below the lowest note does nothing.